When a live test ends and is saved, the result can be left half done or wrong. If the CaseInfo row cannot be inserted after the test file is written, the file stays in the case folder with no row. Manoeuvres that lost pulses on the link, whose device sums disagree with their pulses, or whose values no blow could give, are stored as if they were good. Test numbers near the nine-digit limit can grow past what the readers accept. A test should be stored whole, with its row, or not at all. The user should be told why a test was not kept.

Today `SaveTest` takes a `Database&` and does everything itself. It builds the bytes, writes the file with `QSaveFile`, and then inserts the CaseInfo row with its own SQL. When the database holds the bytes, it loops up to 50 times over `db.Files().Names` to find the next number. `NextTestNumber` is the largest `*.dt` number plus one. `leadingNumber` saturates at 999999999, so the largest number plus one can pass nine digits. If the insert fails after the file is committed, the file probably stays as an orphan, and `SaveOutcome` has no value for that case. Nothing checks whether a manoeuvre is whole before storing it.

I want the writer to stop knowing about SQL and the database. It will take a `TestStore`, with a second overload that takes a row-writer callback for the case folder. The case-store side will own `RegisterTest`, whose insert now also fills Session, Maneuver and Phase. A row writer that reports "name taken" lets the writer try the next number, so the folder path races other programs the same way the database path does. A single store interface keeps both paths under one rule: the test is saved whole under an unclaimed number with its row, or nothing is left. `NextTestNumber` gains `above` and `largestAllowed`. When one past the largest name would exceed the limit, it falls back to the lowest free number above `above`, and it returns -1 when no number is left.

The new outcomes are `NotRecorded` (the row failed and the file was removed again), `NotUsable` (an FVC test where no manoeuvre is whole and plausible) and `DataLost` (a VC or MVV breath that was used lost pulses). The FVC message should say whether pulses were lost, the sums disagree, or the values are implausible. The header no longer forward-declares `Database`, and it pulls in the test-store header. Callers of the old `SaveTest(…, Database&)` still need a look.

Tests should cover these cases:
- A failing row writer leaves no file behind.
- A "name taken" answer moves the save on to a higher number.
- `NextTestNumber` works at and near 999999999, including the -1 result.
- An FVC test whose manoeuvres are all incomplete gives `NotUsable`.
- A VC test with an incomplete breath gives `DataLost`.